Several test fixtures each hand-roll the same "feed one input block, then poll until the live loop has handled it" wait, with differing poll intervals, bounds and failure messages. One helper should do this once, so that every fixture waits the same bounded way and fails the same way.

In this fixture, Block() reads loop->Handled(), calls card->FillInput(1), then polls up to 20000 times at 100 µs until Handled() moves past the old value, and finally asserts ASSERT_GT. The GUI fixtures have their own copies with 1 ms sleeps and 10000 tries. One spot in the cycle test loops with no bound at all. The live loop now hands output failures and reopens to a separate output keeper thread, so the tests also need a general "wait until" helper. Keeping every copy separate means that fixing one wait leaves the others behind.

I'll move the work into a shared test header. Its FeedBlocks(card, loop, count) returns a bool, so callers can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a thread where ASSERT can't return out of the test. Block() then becomes a single ASSERT_TRUE around it. The helper needs to wait for each block in turn, and it has to time out rather than hang. It should also report what it was waiting for.